When the program runs with no window, it reports data problems on standard error, but this only covers the store. A configuration file that cannot be saved, or that had to be set aside at start, goes unreported. That includes the exit check after the final flush, so the process can end with a clean status even though settings were lost.

Each problem should appear once, as it arises. A file that newly starts failing should be reported even if others are already failing. Every set-aside file should be named exactly once, with its copy.

Today the headless branch of main listens to saveFailureChanged and reads the environment's single optional store failure. It keeps a plain bool: it prints when a failure appears after none, and stays quiet until the failure clears. The setAsideFilesChanged handler prints the text for the whole list every time it fires. At exit it asks environment.store().writeFailure() directly. The environment now tracks a list of failing files, the store's and then config.json. It also appends the configuration's set-aside copy at a second moment of bootstrap. So the old handlers would either miss the configuration or repeat the store's files.

For save failures, a bool is not enough. If one file is already failing and config.json starts failing too, a bool stays silent. I keep the set of paths already reported instead. I print only when some path in the current list is not in that set, then replace the set with the current paths. As a result, a file that recovers and later fails again counts as new. A change of reason for a file that keeps failing is not reported again, which matches "not while the same ones go on failing". When I print, I print the text for the whole current list, which is non-empty whenever there is news, so dereferencing saveFailureText is fine. I need std::any_of, hence the algorithm include.

For set-aside files I keep a count of entries already reported. I print only the slice past it, then advance the count to the list's size. This relies on the list only growing by appending, which is how bootstrap fills it. A diff by path would also work, but a count is simpler given that.

At exit I want the failures as the services hold them now, not the last value posted to this thread, because the final flush may have just failed. So I switch to currentSaveFailures(), which includes the configuration's write failure. If the configuration's last write failed, the exit status should then become lastSaveFailedStatus as well, when it would otherwise be zero. Tests should pin down four things: a configuration set aside at start is reported once and only its own file is named; a second file failing while the first still fails produces a new line; repeated failures of the same files do not; and a configuration write failure at the end is reported with the non-zero status.